XML.load and LoadVars.load resolve relative addresses against the process's current folder instead of the movie's own folder. As a result, a movie opened from somewhere else cannot find its data files. The embedding player also needs a way to choose where SharedObject.getLocal stores its files, and to be told when a Sound object attaches, starts, stops or changes volume so its mixer can follow.

Today the VM keeps no state of its own for where script loads start. ScheduleLoad reads files relative to the current folder, so a relative load depends on where the process was launched. The player already holds a base folder, but the VM never receives it. I'm adding a load_folder string to the VM that the player sets in Load and again in SetBaseFolder, so a folder change after loading still applies. An empty string keeps meaning the current folder. ScheduleLoad's resolution and its comment need updating to join against load_folder.

In the same place I'm adding a shared_object_folder, plus a simple setter, where an empty value falls back to the user's data folder. I'm also adding an on_sound callback that the Sound object calls with an action name ("attach", "start", "stop", "volume"). When the callback is unset, nothing happens, so running headless stays harmless. Tests should pin down that a relative XML load resolves against load_folder and that sound actions reach the callback.